The HTML-syntax parser mishandles three cases. An upper-case root such as `<HTML><BODY>` after an HTML doctype gets an implied html element wrapped around it, so the document nests html inside html. An element whose prefix is xmlns goes unreported in HTML syntax, although it could never be written back as XML. A valueless `xmlns` or `xmlns:p` attribute becomes a declaration whose value is its own name.

All three should behave correctly, so that HTML input turns into well-formed, writable XML.

When the first start tag arrives, `htmlBeforeStartTag` decides whether to supply an html element by checking `tag == XmlHtmlRecovery::HTML`. For the root, though, the name is read before the syntax is known, and `htmlNormalizeStartTag` lowers it only later. So `HTML` does not match, and the parser pushes an implied html with the real one inside it. I will compare the raw local name to "html" case-insensitively instead, and only when there is no prefix. I won't lower the name earlier, because the existing normalization in `htmlNormalizeStartTag` also rewrites `m_qnames` at that point.

While I'm in that file, `hasUpper` can take the `UnicodeString` directly, and a `lowered` helper can stop the three copies of the lower-casing code from drifting apart. In `readStartTagRest`, the xmlns-prefix check is gated on `namespaceChecks()`, which probably stays off in HTML mode. I will tie it to `FEATURE_IGNORE_UNDECLARED_PREFIX` instead, so that only that leniency switch silences it. The valueless-attribute path currently copies the lower-cased qname into the value. For `xmlns` or `xmlns:*` it should instead drop the attribute (decrement `count` and continue), leaving nothing declared.

The tests should pin down four things. The upper-case doctype document must give exactly html/body/text with no extra wrapper. `<xmlns:a>` must report 0x183A. A stray `</xmlns:b>` must give both 0x1E06 and 0x183A. Finally, `<html xmlns:p xmlns>` must parse silently, with `<p>` staying a plain element.